Reading a large file through the Windows folder code costs far more memory than the file's size. The buffer grows as chunks arrive, so while growing it briefly holds the old storage and a doubled copy together. Reads should peak near the file's size.

In the Windows `DiskFolder::read`, I open the handle, check that it is a disk file, and then append 64 KiB chunks to an empty `std::string`. Each time the string grows it allocates a larger block while the old one is still live. Near the end of a big file, peak memory is therefore the old room plus a new, larger one, well above the content itself. The POSIX version has the same loop. There I already know `st_size` and have already checked it against `limit`, so I can reserve that size directly.

On Windows I ask `GetFileSizeEx` for the size and reserve it only when the call succeeds, the size is positive and it is within `limit`. If any of those fail I do nothing new and the loop grows the string as it does now. The limit check stays inside the loop, so a file above the limit is still rejected there, and the check against `limit` before reserving means it never reserves a huge block. A test should check that content and limit errors are unchanged for empty, small and multi-chunk files.